Rewriting an output file currently empties it before the first write. On ext4 that is costly, because an emptied file gets written back when it is closed. We want a way to end a file at the current position. A sink can then write its first bytes over the old contents and cut off whatever remains. The result must match truncate-then-write, on disk, in the in-memory folder, and for pipes and devices.

Today FileSink::put calls truncate on its first write. That empties the file and seeks to its start, and the bytes follow. ext4 treats an emptied-then-closed file specially and writes it back, so every rewrite pays for that. I will add end_here to File and to FileBackend. On POSIX it will use lseek with SEEK_CUR and then ftruncate at that offset. ESPIPE and EINVAL count as success, so pipes and devices are left as they are. On Windows it will use SetEndOfFile only for disk handles. MemoryFolder will resize the node only when the position is short of its size, so that its held count drops. I prefer this to emptying first and writing afterwards, because the old tail is dropped only once the new bytes are in. If the write fails, the sink still ends the file, so no stale bytes follow whatever did get written.

The tests should cover three cases. Writing one byte over a longer file and ending it leaves only that byte. Ending a file at its true end changes nothing. In memory, held() falls by the dropped bytes.